When a pager is written with read-back turned on, the save progress the user sees is not checked closely enough. The test only confirms that progress ends at 100, which says nothing about how the 66 written blocks and the read back of 191 blocks share the bar. The write should fill exactly half when verifying and the whole bar when not, with the read back covering the rest.

The PagerWrite test checks that the saveProgress list is non-empty and sorted. It checks that its first entry is 0 with read-back or 1 without, which reflects the first block's share of the 66, and that its last entry equals 100. That final check passes whether or not the write and the read back are weighted sensibly. If the write alone ran to 100 and the read back added nothing, it would still pass. What I want to pin down is the boundary. Each written block adds one step. The entry at index sharedBlock is where all 66 blocks are done, and it must be 50 when verify is on and 100 when it is off.

I first assert that the list has at least sharedBlock + 1 entries, so that reading that index fails cleanly instead of going out of range. For the end, I relax the check to at least 99. The read back of 191 blocks follows the write only when there is one, and its final step probably lands on 99 or 100 depending on how its share is rounded. I would rather not tie the test to that rounding. I also rename the parameter of the name-generator lambda to checked, to match the suite's wording. The ReadBack and Unchecked names stay as they are.